The chart wheel draws the zodiac, bodies, houses and angles, but its central circle stays empty. There are no aspect lines between the planets. Those lines are how a reader sees the chart's pattern at a glance, so their absence makes the wheel incomplete.

The wheel should draw the major aspects among the seven planets (Sun through Saturn) inside the inner circle, using the given orbs. Oppositions and squares are hard aspects; trines and sextiles are soft. Conjunctions draw nothing, and the nodes take no part.

The colour print shows each aspect as a filled blue or red band, wider the tighter the orb. The black-and-white print uses plain lines for soft aspects and dotted lines for hard ones.

Today the wheel drawing has routines for the zodiac ring, the bodies, the house ring and the angle marks, and nothing for the disc inside. I need a routine that first outlines the inner circle with the logical pen, then places each planet on that circle. The placement should follow the same convention the rest of the wheel appears to use: 360 minus the rounded longitude, plus the rounded Ascendant, passed to At. I then visit every pair of bodies from Sun to Saturn once, with i running below Saturn and j from i+1 up to and including Saturn. For each pair I take the angular separation and let FindMajorAspect decide the kind under the caller's orbs. Conjunctions are skipped, because the two points nearly coincide and a line would be meaningless.

For the colour style, a thick pen would lose the idea that tighter aspects weigh more. Instead I build a six-corner lens: pointed at both planets, and offset by the half-width along the middle half of the segment. It is filled blue with pen 25 for soft aspects, or red with pen 7 for hard ones. The width comes from AspectBandWidth of the rounded absolute orb, so an exact aspect gets the widest band. The lens uses the segment's unit normal, so two planets at the same point would divide by zero. In that case I return an empty set of corners and the caller skips the polygon. For the black-and-white style I use pen 80 with Line for soft aspects and pen 79 with FineDottedLine for hard ones.

The header needs the declarations, a small style enum whose values users pick (Bands or Lines), and the aspects header for AspectOrbs. This file needs <cmath> for std::hypot and std::abs. The preview renderer should call the routine with 8° orbs, choosing Lines for black and white and Bands otherwise.

Tests should use a chart whose planets give known trines, a sextile and squares, plus a conjunction and a node opposition that must not draw. In the band style they should count three blue and two red six-point polygons and check the pen colours. In the line style they should count three cyan lines, expect many red dots and no polygons. A direct test of AspectBand should check the ±width corners, the empty result for coincident points, and that orb 0 gives a wider band than orb 1.